Each CLI command spells out its accepted options as ad-hoc string sets passed to the argument parser. This duplicates knowledge kept elsewhere, and it gives no single source for help text or aliases such as -h. Options should come from one declarative table per command. Unknown-option errors should point users to --help.

Today parseArguments takes two std::set<std::string> arguments, valueOptions and flagOptions. Any word starting with "--" that is in neither set fails with "unknown option". Each command, such as ruleCommand with --year/--tz/--recurs, builds these sets inline. The widgets parser keeps its own kValued list. Nothing ties option names to descriptions or aliases, so help output and validation can drift apart. I'll have parseArguments take a CommandSpec from the shared option table and look each word up with findOption. An option without a value goes into flags. One with a value takes the next word. Results are always stored under the option's long name, so an alias lands under the canonical key. A leftover "--" word reports "unknown option X (try --help)".

The command functions will receive an already-parsed Arguments, so the dispatcher probably parses before calling them and that still needs a look. Tests should check that an alias maps to the long name. They should check that a trailing value option reports "needs a value", that unknown options mention --help, and that plain words stay positional.